The line-handling tests carry a separate test for one input: a command line longer than the phone keeps, which should be echoed only as far as it is kept and then answered ERROR. It repeats the shape of the table-driven test that already checks, for many command lines, that each is echoed and then answered OK or ERROR. Fold the overlong case into that table so every command-line case lives in one place, with the same expectations as before: the truncated echo, ERROR, and all call slots left free.

Today EchoesEveryLineThenAnswersOkOrError walks a table of C-string lines with their expected results. For each one it calls provider_.Send, then expects UntilResult to yield the line's echo and the result line. At the end it checks that SlotStates equals kAllFree. OverlongCommandLineIsAnsweredError does the same work by hand for "ATD" plus 300 ones. It sends with SendAtOnce(line + "\r") and asserts two items: the echo cut to phonesim::kMaxCommandLine, then ERROR. It also checks kAllFree. The only real difference is that the long line is sent in one piece with an explicit carriage return and its echo is shortened.

To merge them I make the table's line field a std::string and build the overlong string before the table. Every row then goes through SendAtOnce(c.line + "\r"). The expected echo becomes c.line.substr(0, kMaxCommandLine). That is the whole line for the short cases, so their expectations do not change, and a comment explains the cut. I am assuming SendAtOnce with a trailing "\r" gives the same result as Send for the short lines. That probably holds, but I should check Send's framing to be sure the short cases still test the same thing. SCOPED_TRACE has to shrink to the first eight characters, or a failure would print 303 characters.

The trailing SlotStates check now covers the overlong line too, so nothing the separate test checked is lost. One difference is that the old test used ASSERT_EQ on the item count. The merged test compares the whole Items vector, which catches a wrong count just as well. The serial path test is being folded the same way, which fits this tidying.